Helper functions in the collection code don't follow the project's naming convention. Free helpers such as the one that gives a console's list-file path, or the one that builds the "Total Games" text, begin with a capital letter. Nearby helpers in other modules use lower camel case. Rename them so every call site, including the tests and benchmarks, reads consistently. No behaviour should change.

Today the collection header declares ListFilePath(ConsoleId), which returns DataFolder() joined with the profile's listFile, and GameTotalText(qsizetype), which returns "Total Games " followed by the count. Both are spelled in upper camel case. Related helpers are being moved to lower camel case at the same time, including dataFilePath, linkAddress, consoleKey, resolveBoxArt, wallClockNow, clockText and parseLaunchMoment. ListFilePath itself calls DataFilePath, which becomes dataFilePath. Leaving these two behind would keep the mix.

I'm renaming rather than adding lower-case aliases. Aliases would leave two names for one thing and probably let the old spelling creep back in. The rename means updating the declarations, the definitions and every caller. In this benchmark file that is writeListFile, BM_ReadAndDecode, BM_LoadOverRead and BM_StartupViewLoad. Other benchmarks and the collection tests need the same update, and I still need to search for any remaining callers. Behaviour is unchanged, so the compiler is the main check: any missed call site fails to build. The existing tests already pin the file bytes and the "Total Games 4" and "Total Games 0" texts, and they should still pass unchanged.